When a block of case data does not shrink under deflate, the writer stores it whole. Its payload then comes out larger than the block size. Our files should keep every stored payload within the block size. A block that would overflow should be split into two halves that each fit, and the data must still read back exactly.

Today a block that does not compress is written as one record whose translateSize exceeds kBlock. The CLI test asserts exactly that: two blocks for kBlock + 5000 bytes of noise, and the first block's translateSize greater than kBlock. I want our writers to hold every payload to the block size. The writer should split an incompressible block into two records. The first half is the floor of the size and the second is the larger half when the count is odd. Each half is deflated separately. I could instead store the block raw, or cut it at the block size. Halving keeps boundaries fixed by the data and the flush points alone, so the setting and the caller's write sizes do not change the bytes.

The CLI test for the noise case should expect three blocks and require every translateSize to be at most kBlock. The first block's orginalSize should be kBlock / 2. It should still require the blocks to be contiguous over kBlock + 5000 bytes and the unpacked file to match the input. Other tests that assumed whole stored blocks need new sizes and block indices, including the writer-thread test, the damaged-file checks, and the write layout. The reader must still accept oversized payloads that other writers produce.